The all-headers panel above a message has two problems. First, it takes the Base colour of an editable field, so it looks like part of the message page below rather than a header area, and the mismatch shows in both light and dark themes. It should use the window's own colours. Second, its height is often wrong. When the fields are first set, or when the window is resized, the panel can be cut short or leave a last row clipped. It should fit its rows, still up to a third of the window.

Right now AllHeadersView keeps the default QTextBrowser palette, which paints Base and Text like an input field. The fix for the colour is simple: in the constructor, copy Window into Base and WindowText into Text, then apply the palette. Because these are palette roles, they follow whatever theme is active. That seems better than hard-coding colours or styling the table in the HTML, because either of those would go wrong in a dark theme.

The height problem comes from sizeHint. It reads document()->size().height(), but right after setHtml the document has not been laid out at the view's real width yet. Its height is therefore a guess, and the hint that updateGeometry passes along is stale. On top of that, the view never asks for a new layout when its width changes, so rows that wrap differently never resize it. In setFields I will set the document's text width to the current viewport width, with a floor of 200 so a view that has not been shown yet still gets a reasonable layout. I will also override resizeEvent so it calls updateGeometry after the base class has relaid the text. In sizeHint I will round the fractional document height up with std::ceil and give it a couple more pixels, so the last row is not shaved off.

The resizeEvent override needs a declaration in the header. One thing to watch is feedback: calling updateGeometry on every resize might cause layout churn. The fixed vertical size policy and the clamp to between 40 pixels and a third of the window should keep it bounded, but I will check. A test should set a few fields and check that sizeHint's height covers the document height plus frames. It should also check that narrowing the view increases the hint until it reaches the cap, and that Base equals Window in the view's palette.